The two measurement worker threads, acquisition and logging, are QThreads today. Qt's own machinery runs around their loops: the event dispatcher, and the `finished` signal posted into the main thread's queue. It does this under locks a thread checker cannot see, so race reports on these threads are noise. I want the workers to hand over and free themselves only through the standard locks the project already uses. They should also carry readable names in a debugger.

Right now TPracovniVlakno derives from QThread. run() holds the mutex konec_ around Smycka(). The constructor connects QThread::finished to a lambda that calls wait(), takes konec_ once more so the loop's writes are ordered, and then calls deleteLater(). TMereni tracks the threads with QPointer, which turns null when the object is deleted. All of that ordering goes through Qt internals that a race detector does not model. That is why its reports on these threads are unreliable.

I will make the class a plain, non-copyable std::thread owner with a virtual destructor. Spust() starts the thread, and its body Beh() sets the thread name with pthread_setname_np, cut to 15 characters. Beh() then runs Smycka() and, as its last act, posts Uvolni() through mereni_->Fronta()->Posli. The queue's own std::mutex already orders the loop's writes before the main thread sees the request, so the konec_ dance becomes unnecessary. On the main thread, Uvolni() joins the thread, calls mereni_->Odhlas(this) and deletes itself.

QPointer can no longer clear itself, so TMereni keeps raw pointers. Odhlas clears only the pointer that matches. A late-returning thread from an earlier generation must not null out the current generation's pointer. The Cekej predicates become nullptr comparisons, and Start calls Spust with the names "zq-cteni" and "zq-zapis". Start also touches Mistni() once first, probably so that Qt's locale loading happens on the main thread and never first inside a worker. A thread stuck in a library call is simply never joined, because the program leaves with _Exit. A test should check that after both loops end and the queue is served, both pointers are null. It should also check that a stale thread's Odhlas leaves a newer pointer untouched.